Three loaders (settings, word list and stats) each repeat the same read, parse and fall-back-to-defaults code. The stats loader has drifted: an existing stats file that cannot be read is not kept aside. All three should treat damaged files the same way.

Today load_settings_file and load_overlay_file check whether the file exists before calling datafile::read_all. If the read fails and the file was there, they call keep_damaged_copy, then return defaults. On a json::ReadError from parsing they do the same. load_store skips the exists check, so a stats file that exists but cannot be read is silently replaced at the next save. That is the drift that copy-paste invites. I will move the sequence into a template in the datafile header, parameterised on the result type and a parse callable, so each loader becomes a single call. The header then needs system_error and json/json.h.

A virtual interface or returning an optional would be heavier than needed. A template keeps T's default construction and lets each loader pass a lambda around its own reader. The stats loader catches plain ReadError, probably the same json::ReadError type. I still need to confirm that, or stats parse errors would escape the helper's catch. A missing file must still give defaults without making a ".damaged" copy. Tests should cover a missing file, an unreadable existing file and unparsable text for the stats file.